The theme icon tests check the right things but are spread out more than they need to be. The whole-pixel grid check is a data-driven slot with its own data function. The check that the 32-pixel theme icon matches the window's own icon is a separate slot. The SVG test loads its reference image long before using it and skips non-rectangles with an early continue. I want these tests tightened into fewer, shorter slots, like the neighbouring resource tests, while checking exactly the same things at every icon size, so the file is quicker to read.

Today `grigliaNitida_data` feeds the sizes 16, 32, 48, 64, 128 and 256 into `grigliaNitida`. For each size, `grigliaNitida` loads `NxN/gridorapc.png` and checks its size. It then checks that no row contains a colour outside the expected set, since `colori` must not yield '?'. Next it checks the rows and columns through the upper and lower cells against "NBNBN" and "NBNAN", allowing one trailing clear pixel. Finally it checks that the pixel at (lato−2, lato−2) is black. A second slot, `comeIconaDellaFinestra`, crops the 32-pixel icon to 31×31 and compares it in RGB32 with `risorse::immagine("ICONA")`. The SVG slot opens the SVG and loads the 256-pixel PNG up front. It paints each `rect` and skips everything else with `continue`.

The checks themselves are fine. The trouble is shape. Two slots and a data function describe one idea: the theme icon is a crisp grid at every size, and its 32-pixel form is the window's drawing. The comment on `grigliaNitida` already says the first. The other resource tests are being pared down in the same spirit. Some of those drop extra slots in favour of loops, and the format checks are collapsed into single list comparisons.

So I fold the data rows into a plain loop over the same six sizes inside `grigliaNitida`. The body stays the same: size check, per-row colour check, the two cell patterns in both directions with the `T$` trim, and the black pixel near the corner. After the loop, the window-icon comparison goes into the same slot, and the comment is extended to cover it. I compare against `gridora::risorse::immagine(u"ICONA")` directly instead of a named local. That form probably relies on the function accepting a UTF-16 literal, which needs a look before I rely on it. I could keep the data-driven form and only merge the window check into the 32 row, but that would tie an unrelated check to one row. A loop is simpler.

The cost of a loop is that a failure no longer carries a row tag such as "32x32". A size mismatch still prints the sizes, and the per-row message prints the row index but not the icon size. I accept that for tests that normally pass. `QCOMPARE` inside the loop still returns from the slot on the first failure, so a broken small icon hides the larger ones, as a failing row did before only for its own row.

In the SVG test, the reference PNG is only needed at the final comparison, so I load it there, inline, converted to ARGB32. The loop turns its negative test plus `continue` into a positive `if (xml.name() == u"rect")` around the `fillRect`. The behaviour is the same: the `svg` element still has its `viewBox` checked as "0 0 256 256", and other elements are ignored. The error check on the XML reader stays after `pittore.end()`.

There is nothing to change outside this file for these tests. The assertions should pin down exactly what they did before: every size at its exact dimensions, no stray colours, the black-white-orange cell pattern on whole pixels in both directions, the black corner pixel, the 31-pixel match with the window icon, and the painted SVG equal to the 256-pixel PNG. If the refactor is right, the test results should not change.